When a grid cell is edited in place, its text editor accepts any number of characters, even though the grid has an edit limit. Typing in a cell should stop at that limit, so users cannot enter text longer than the grid allows.

The cell delegate only overrides paint. Editing therefore falls through to the default QStyledItemDelegate editor, which knows nothing about the grid, and the limit reported by m_grid->GetEditLimit() never reaches the widget the user types into. The simplest fix is to let the base class build its usual editor and then adjust it. I don't want to build a QLineEdit myself, because that would drop the editors the base class picks for other data types.

So in createEditor I call the base implementation, qobject_cast the result to QLineEdit, and call setMaxLength only when the cast succeeds and the limit is greater than zero. A limit of zero or less then leaves the editor at its default length. Non-text editors such as spin boxes are returned untouched. The header needs the override declared, and its comment should mention the limit. A test should check that a positive limit caps the typed length and that a zero limit leaves it uncapped.